The in-place edit container gives a control no way to find out how big a cell's editor needs to be. Row heights and column widths therefore cannot follow the editor's frame (border, buttons), the font, or how long the value's text is. The container should be able to measure three things: the default height of an empty editor in a given font, the height a cell needs for its value within its content width and the control's line limit, and the width a cell needs to show its value on a single line. Auto-sizing rows and best-fit columns depend on this.

Today the container resolves its properties (FResolvedProperties, rebuilt in PropertiesChanged) and passes them to the editing control, but it holds no view data of its own. Any measurement would need fresh view data from CreateViewData on every call. So I keep a single view data per container, created from the resolved properties with the control's EditStyle, and shared by every cell that shows those properties. This only works if the lifetime is handled with care. The view data has to be dropped whenever the properties it was built from go away: at the start of PropertiesChanged, in SetPropertiesClass when the resolved properties are the owned ones, and in the destructor before FProperties is reset. The member must also be declared after FProperties so that it is destroyed first. Without a control or without an edit style it stays null, and the accessor has to allow for that.

To measure I need a canvas. I use the control's cxCanvas when its handle is allocated and a screen canvas otherwise, so layout still works before the window exists. The static CalcEditSizeForProperties measures the frame alone by asking the view data for its size with no value. It then measures the text in the requested font, saving and restoring the canvas font. A width of 0 means unbounded, which I treat as a very large width. AMaxLineCount of 0 means all rows, and empty text still counts as one row so that a blank cell never collapses. The frame step is skipped when the view data is null.

GetDefaultEditHeight, CalcCellHeight and CalcCellWidth are built on top of this and are virtual so that descendants can adjust them. Tests should check that the default height is at least one line of the font, that the height of a multi-line value grows up to the line limit and then stops, and that an empty cell keeps one row.